The exercise window's controls still carry meaningless generated names: numbered popup menus, radio buttons and canvases, a "RorW" static text, a class called Window1 and a quit dialog numbered "2". The focus tests read those names everywhere, so they are hard to follow and break as soon as the window's members get names that say what each control is for. The focus tests need to follow that renaming and keep checking the same behaviour. Separately, the helper that starts a first sum should stop cleanly when one of its setup steps has already failed.

The focus test drives the exercise window entirely through its public members. startFirstSum sets the answer form, picks the own-numbers radio button, types a name, chooses the topic and sum type in standard-form mode, then presses Return. Every other test case checks where focus lands: AnswerField, ContinueButton, QuitButton, PrintButton, and the feedback text in RorWStaticText. It also checks for the quit-after-report dialog through QuitDialogBox2::existing() and its DonQuitButton. Once the window class and its members take descriptive names, none of these references compile. So this file has to move to the new names along with the marking, practice-loop and session-record tests.

The renaming is mechanical, but I want each mapping to be the one the other tests use, so the suites stay consistent. Window1 becomes ExerciseWindow, and the existing() check in the Return/Enter/Escape case follows. AnswerForm becomes answerFormChooser. RadioButton2 becomes ownNumbersRadio. PopupMenu2 and PopupMenu3 become topicChooser and sumTypeChooser. NumberField, AnswerField, OKButton, ContinueButton, QuitButton and PrintButton become camel-case, and RorWStaticText becomes feedbackLine. The header moves from QuitDialogBox.h to QuitDialog.h. QuitDialogBox2 becomes QuitAfterReportDialog, and its button becomes dontQuitButton. I keep every assertion, every key sequence and the expected message text "Maximum number of sums reached. Please print report." exactly as they are. The point is that behaviour is unchanged, and a test that changed its expectations while its names changed would hide a regression.

The second issue is in startFirstSum in own-numbers mode. It types 12345 and calls f.chooseFigures(2), then returns "12000" unconditionally. chooseFigures probably verifies things internally, and a QVERIFY failure inside it only returns from that helper, not from startFirstSum. The caller then gets a non-empty answer and goes on typing into a window in an unexpected state. That piles confusing secondary failures on top of the real one. The other suites handle this by wrapping helper calls in a CHECKED macro. Here the helper returns a QString, though, and the callers already treat an empty result as "something went wrong" through QVERIFY(!answer.isEmpty()). So the better fit is to test QTest::currentTestFailed() after chooseFigures and return an empty string. The comment on startFirstSum should now say it returns nothing when a step failed, which makes that contract explicit.

For edge cases, the early return only covers the own-numbers path. The program-numbers and standard-form branches return straight from the switch without calling chooseFigures. The existing check that the number field has focus already returns empty. One path still deserves care: a test that ignores the return value and goes on anyway. The input-refused case calls startFirstSum with an answer form and checks !isEmpty(), so it is covered.

Outside this file, the fixture, the window itself, the menu code and the dialog header all take the new names. I should confirm ExerciseFixture exposes w as an ExerciseWindow pointer, and that QuitAfterReportDialog really has a static existing(). I can't confirm either from this test alone.

No new test is needed. The existing cases already pin down the behaviour: where focus goes after marking, that Return, Enter and Escape leave Continue in place while Space advances, the Tab and Backtab walk order, the focus frame in screenshots, the printed-session Quit path, and cursor placement after a refused answer. All of them should pass unchanged under the new names. A forced failure in chooseFigures should now produce a single failure rather than a cascade.